The command line's start option has its own hard-coded list of names: "microphone", "photocell", "start-block" and "microphone+start-block". That list can drift from the names the run code already uses for start modes. The CLI should accept exactly the names the run reports use, mapped to the right split-test start configuration.

The mapping from a split test's kind to its start mode currently lives as a file-local function next to SecondsOf and ProfileOf. The names come from RunStartModeName. Meanwhile StartOptionIndex in the CLI matches against its own array kStartOptions and returns the array position. That works only while the array order happens to equal the start configuration indices. I want StartOptionIndex to loop over kStartConfigurationNames and map each index through StartConfigOf and StartModeOf. It then compares the value with RunStartModeName of the result, so a name and an index cannot disagree. For that, StartModeOf must be declared in this header, next to RunStartModeName, with the note that non-split kinds give nothing. Its definition moves below RunTestName out of the internal section.

The sprint profile header now sits under profile/, so the include path changes here too. An unmapped index gives nullopt and is skipped. A test should check that each of the four names returns the index whose configuration maps back to that mode, and that an unknown string returns nothing.